Dimension objects currently come out of the EPS, PDF and PNG exports as if they were cut geometry, and nothing shows their measurement text. A dimension is annotation: it should be drawn beside the cut in black, with its lines, end ticks and centred label, and never sent to the laser as a cut. DXF export should carry text objects as real lettering and dimensions as lines plus lettering, each on its own layer, so a laser program can engrave or skip them. Multi-line text in SVG should keep its line breaks instead of running the lines together.

Right now `textOutline` does everything in one pass. It strips control characters except newlines, lays each line out with a 100-pixel font 120 layout units apart, then maps the whole path with a single transform: translate to the frame's left edge and 0.7 of the height below its top, and scale by size/100 with y flipped. `pagePath` has no special case for dimensions, so they probably go through the same stroke-in-cut-colour path as every other kind. There is no function that yields a dimension's lines or its label.

Two things are missing. A writer that wants lettering rather than glyph outlines, such as DXF with its TEXT entity, can't get at the per-line text, baseline and size, because all of that is buried inside the transform. And dimensions have no geometry of their own that a writer can draw apart from the cut.

I'll split the text work into `textLines`, which returns each line's text, its left baseline end in page points and its size. The first baseline sits 0.7·h below the top and each later line sits 1.2·size lower. That matches the old layout, since 120 layout units scaled by k equals 1.2·size. Empty lines stay in the list so the lines below keep their places. A small `lineGlyphs` helper builds one line's outline at the origin, scaled and flipped. `textOutline` then becomes the sum of those glyph paths, each translated to its baseline, so its output shouldn't change. For dimensions, `isAnnotation` marks the kind. `dimensionLines` returns the object's own points through `pointRings` when it has at least two. Otherwise it returns the lower edge of the normalized frame with a tick up at each end, 1.5 mm tall but no taller than the frame, all turned. `dimensionLabel` places the label: on the vertex `p[1]` for an "Angle" dimension with three or more points, otherwise 10 pt above the midpoint of the first two points or of the frame edge. The label is 10 pt high and carries the object's rotation. `labelOutline` centres the glyphs' bounding box on that point and rotates them about it. `annotationPath` joins lines and label. I'm keeping dimensions out of `pagePath` and having it return empty for annotation, rather than adding a dimension branch there. That way no writer can stroke a dimension in the cut colour by accident.

Edge cases to handle. The label drops every control character, newlines included, and returns nothing when the trimmed text is empty. A non-finite rotation becomes 0 degrees. A zero-height frame gets zero-length ticks rather than ticks taller than the frame. Points and frame go through `turned`, so the label's rotation stays consistent with its lines.

Other files have to follow. The header needs `<optional>` and the new declarations. The DXF writer needs layers: 0 for the cut, TEXT for lettering, DIMENSIONS for dimensions. It should write TEXT entities with non-ASCII characters escaped as \U+XXXX, with dimension labels centred through group codes 72/73 and 11/21, and with text objects written as lettering instead of their frames. The SVG writer needs a tspan per line and a dimension case that draws the lines and a middle-anchored label. The EPS, PDF and PNG writers probably need to draw `annotationPath` in black, and that still needs a look.

Tests should pin down several things. `textOutline` output must be unchanged for one and for several lines. `textLines` must keep empty lines and put baselines 1.2·size apart. `pagePath` must be empty for a dimension. `dimensionLines` for a frame-only dimension must give three segments with clamped ticks. The label must sit 10 pt above the midpoint, or on the vertex for Angle, and be absent for blank text. The DXF output must carry the expected layers and the escaped text.